Today the song test only checks that no second of the whole rendering is silent. That means a song whose last notes are cut off when the demo closes at the final row would still pass. The song should keep sounding until its last chord has rung out and then fall to true silence, so that nothing audible is lost at the end. The test should demand exactly that.

The current NoSecondIsSilent test starts one row in, at kRate * 12 / 100 samples. It steps in half-second hops across the entire rendering and requires each one-second window to sit above -36 dB. That rule conflicts with what I now want: a closing chord that decays to zero. A song ending in real silence would fail it, while one that is chopped off mid-note would pass. So I split the rendering in two. First I compute where the last pattern starts, which is one row plus (songLength - 1) * 64 rows. The loudness check runs from the first row until three seconds past that point. I also assert that the rendering reaches at least four seconds beyond it, so the check cannot pass trivially on a truncated song.

Second, the last half second must be exactly silent. I test this by taking the sample with the largest absolute value in that span and expecting it to be zero, rather than testing RMS against a threshold. That matches the intent of "silence", and it only works because the closing sample probably fades its tail to zero. The test name and comment should state this contract. The rendering length is presumably set by the timeline, whose limits are tightening elsewhere.